The tool reads a registry file, named by BRENVIK_REGISTRY or found at a default place, but a user has no way to see which file is in force or what is wrong with it. There should be a `config` subcommand that reports the file and its problems. Optionally, those problems should be treated as bad usage, so scripts can fail early on a broken registry.

Today the shared header declares a Context with json, win and the exit code, and one Add function per subcommand: drives, path, net, image, bundle, scan and others. Nothing exposes how the registry file is chosen or checked. I want a single function that says which file is in force (or none), what selected it ("BRENVIK_REGISTRY", "default" or "none"), and a list of problems, each a line that names the file. It returns a plain struct rather than printing, so the new config subcommand can show it as text or JSON, and other commands can probably reuse the same check. Context gets a strictConfig flag so that a problem can be turned into a usage error (kExitUsage) instead of a quiet warning.

AddConfig needs its own source file and must be registered in main next to the other Add calls. The flag has to be wired to an option there too. Tests should cover four cases: no registry file, which should give an empty file and source "none"; the environment variable overriding the default; a malformed file, where every problem line contains the path; and strict mode, where a malformed file gives exit code 2 but a clean file does not.